Assigning one DbDesc to another is not exception-safe. The assignment frees the target's record buffers and row lists before it has built anything from the source, so a failure partway through leaves a half-emptied object. The copy constructor goes through that same assignment. Copy and assignment should either finish or leave the target exactly as it was. Three places also repeat the same "empty key is -1, unknown key raises" lookup, and those copies can drift apart. Separately, the long header does not say which source file implements each group of members, which makes it slow to navigate.

Today the copy constructor points dict_ at the default dictionary and then calls operator=. That operator returns early on self-assignment. Otherwise it calls FreeBuffers, which frees every record buffer and both row lists of every table. Only after that does it copy the dictionary pointer, version, entries, connection and row lists, and rebuild each buffer at the data length the dictionary gives. Any of those copies can throw: the entries, the vectors, or the allocation of a buffer. If one does, the object has already lost its buffers and holds only part of the source's state. A copy that fails partway is not much better, because it is built through that same path.

I'll reverse the dependency. The copy constructor will do the real work, initialising buffers_, primary_, secondary_, entries_, conn_ and dict_ from the other object in its member-initialiser list and copying version_ in the body. operator= will then build a full local copy first and swap version_, buffers_, primary_, secondary_, entries_, conn_ and dict_ into this object. Only then does it reset tables_ to an empty TableCache, as the current assignment already does. If the copy throws, nothing of this object has been touched.

The secondary selection and pending blob operations are not among the swapped members. So after an assignment they remain this object's own, and a fresh copy starts without them or a record block of its own. I'll write that into comments so it reads as intended. I'm not using the full copy-and-swap idiom with a by-value parameter, because not every member should move across.

Rebuilding the buffers needs to produce a fresh container from a const source, so I'll pull that loop into a private CopyBuffers on the source object. It walks min(record entries, existing buffers). Each buffer gets max(0, length − dataOffset) bytes, the bytes that fit are copied and the rest stay zero. That bounding matters when the source holds fewer buffers than the dictionary has records, and when a stored buffer is shorter or longer than the dictionary length. Since dict_ and buffers_ both come from the source, the source's dictionary decides the sizes.

The key lookup in FindKeyList, CursorCreate and DefineKey is the same block each time. An empty name gives -1. Otherwise GetFieldId is called, and -1 raises kNoField with (table, key). That becomes a private KeyIdOrRaise taking a CallSite, declared beside TableIdOrRaise, which follows the same pattern. The callers pass QOR_SITE, so the raise now reports where.Location() instead of QOR_HERE inside each caller. That location detail probably needs checking wherever error text is compared. DefineKey keeps its own extra check: if the key exists but its keyKind is 'n', it raises kNotAKey. The header already groups members by section, so I'll also put the implementing file into each section banner (DbDesc.cpp, DbDescRecord.cpp, DbDescRowList.cpp, DbDescNavigation.cpp, DbDescServer.cpp).

Tests should cover several cases:
- Force an exception while copying during an assignment, then check that the target's buffers, row lists, entries, version and connection are unchanged.
- After a normal assignment, check that the buffers are sized from the dictionary with a zero tail, and that self-assignment is a no-op.
- Check that a copy carries the source's state but not its secondary selection.
- In the three key-taking calls, check that an empty key maps to -1 and an unknown key raises kNoField with table and key.
- In DefineKey, check that a non-key field still raises kNotAKey.